The test rig picks player 0's weapon by writing `curweapon` directly, and it sets `degtorad` from its own literal. Tests therefore skip the path a real weapon choice takes and may drift from what the battle uses. Tests should choose weapons the way the list does and share the battle's angle conversion.

Right now the rig's constructor sets `battle.degtorad` to 3.14 / 180.0, copied by hand, and `blast` assigns `player(0).curweapon` directly. `Battle::setup` is moving to a shared `kDegToRad`. If the rig keeps its own literal, every trajectory the tests check could quietly differ from the game. Poking `curweapon` also skips whatever `weaponclicked` does when the list is used. That is probably more than storing the index, perhaps ammo or state updates. So the tests check a state that real play never reaches. Keeping the direct assignment and adding a comment would leave the gap open. Going through `battle.weaponclicked(weapon)` exercises the real path.

The same change is needed in the KeyStep table test, which also assigns `curweapon` itself. I still need to check that `weaponclicked` acts on player 0 when the rig has just been built, and that it has no side effects that change what the explosion tests expect. I also need to check that `kDegToRad` can be used from the test file. The tests should pin down that a weapon chosen through the list behaves the same as one set directly.